The code that decides whether a device is a pseudo-terminal line is written twice. The serial port opener checks it to skip TIOCOUTQ, which always reads 0 on a pty. The holder search checks it to find the /dev/pts index, using its own hard-coded majors 136 through 143 and a literal major 5 for /dev/ptmx. These two copies can drift apart, and the literal numbers hide what they mean. I want one shared, declared way to get a pty line's index from its device number. Both places should use it and agree on which devices count as pty lines, using the kernel's named major numbers.

At present the holder-search file has its own anonymous-namespace helper, pty_index. It checks a device's major against kPtyLineMajorFirst = 136 and kPtyLineMajors = 8. When the major falls in range it returns (major − 136) * 256 + minor as the /dev/pts index. search_other_holders uses that index to match the "tty-index" field in the fdinfo of ptmx masters, and kPtyMultiplexer is spelled makedev(5, 2). Separately, the serial port opener has is_pty_line, a boolean test of the same range written with UNIX98_PTY_SLAVE_MAJOR and UNIX98_PTY_MAJOR_COUNT from linux/major.h. Its only use is to clear counts_pending. So two functions answer the same question, one with magic numbers and one with kernel names.

I'll make a single function, pty_line_index, which returns the optional index. It moves out of the anonymous namespace and gets declared in the header next to take_uucp_lock. That header needs <optional>. The boolean question becomes "does the optional have a value," so one function serves both callers. I prefer this to keeping is_pty_line and building the index on top of it, because the range check would still live in two places. It uses the kernel macros, and kPtyMultiplexer becomes makedev(TTYAUX_MAJOR, 2), so no bare device numbers remain. The holder-search file now includes linux/major.h. The serial port file drops linux/major.h and sys/sysmacros.h, because it no longer calls major() itself. I still need to confirm nothing else there uses those headers. The comment about TIOCOUTQ reading 0 moves to the call site, where counts_pending is now a named local.

I need to keep the edge cases right. The upper bound stays exclusive, so a major just past the range is not a pty line. The serial port check keeps its S_ISCHR guard, because a regular file's st_rdev is meaningless. I'll also rewrap the over-long comment on candidates while I'm here.

Tests should pin down three things. pty_line_index(makedev(136, 0)) is 0. The first minor of the second pty major gives 256. The major just past the range, and a non-pty device such as ptmx itself, give no value. An opened pty slave should still report counts_pending false, and a real or fake non-pty character device should keep it true.